The output-safety tests carry more ceremony than they need. Several comments are wrapped across two or three lines to say what one line could say. One container check splits "is a directory" and "has the expected permission bits" into two assertions. The spread-directory test declares a named case struct that is used only once. The wanted outcome is the same coverage, with tighter comments, a single assertion on type plus permissions, and a local anonymous case table. This matches the tidier style the neighbouring test files are moving to, and it keeps the tests quick to read.

Right now the test of container directories checks each of StatXML and PMML in two steps. It stats the path, asserts S_ISDIR, and then separately compares the low 07777 bits with 0777 & ~mask. The umask here was set to zero by the test, so mask holds the previous umask. These two expectations can merge into one. If I mask st_mode with S_IFMT | 07777 and compare it to S_IFDIR | (0777 & ~mask), a failure reports the file type and the permissions together, and the container name is still streamed. This is strictly equivalent: S_ISDIR is true exactly when the S_IFMT field equals S_IFDIR, and the permission comparison is unchanged.

SpreadDirectoryIsMadeWholeOrNotAtAll defines `struct Case` and then `const Case cases[]`, and the name Case is used nowhere else in the test but the loop's `const Case& c`. A const anonymous struct declared together with the array removes that indirection. I can also fold the two bools, parentMissing and made, into one declarator. The loop then binds with `const auto&`. Member names and order stay the same, so the brace initialisers and every later use of c.name, c.existing, c.parentMissing and c.made keep working without edits. I am choosing this form over keeping a named struct because the other test files I am tidying (the key-match cases, the integer-column table) take the same shape.

The comments get shortened. The one on markedTop fits on one line. The explanation at the top of BuildLeavesPlainContainerDirectoriesAndNoWorkingNames becomes a single sentence: containers are made under temporary names in a marked working directory, and neither shows in DIR. I should check that dropping the "whether the build creates DIR or replaces an earlier build's files" clause loses nothing. The test body presumably still runs both situations, and the shorter comment does not contradict that.

Behaviour should not change, so the test is that these cases pass as before. It still pins down that containers are plain directories with umask-derived modes, without the allocator top-of-tree mark, that no stray working names remain, and that the three spread cases behave as listed.